There are three problems in the multi-meter control screen and its SV dialog.

First, a meter that has answered but has not been polled yet shows values it never reported. An empty record puts a "0" in a row, or lights LOCA and STOP.

Second, a late reply meant for another station's dialog can clear the waiting state. The open dialog's own values are then never stored.

Third, the SV dialog does not show the INP, UNIT and DP-P values the meter reported. Those values are what decide how the SV values are scaled.

The grid should show nothing for an unpolled meter, and the dialog should survive stray replies and display its input settings.

Today `refresh` in the grid returns early only when the status colour is not Green. A meter that answered identification or a write has a green status while its monitoring record is still empty. The code goes on to render the record's fields, so the DP-P scaling and the flag columns pick up zeros. That is why refreshRules expects "0" at row 1, column 4, even though station 1 was never polled. It is also why an answered meter would show LOCA and STOP.

The fix is one more early return when `record.polled` is false. That keeps the row exactly as it was opened. I prefer this to defaulting individual fields, because defaulting would still claim that the meter reported something.

In frmTQ_MultiSV::onValues, a reply for another station returns at once. The link has already cleared the waiting-window flag in order to deliver that reply, and this dialog's own read is still to come. Its reply is stored only while the flag is set. So when this dialog has not yet received its values (m_arrived is false), it should set the flag back with setWaitingWindow(true). Once the dialog's own values have arrived, a stray reply should leave the flag alone.

While I am in the dialog, I'll add labels named lblINP, lblUNIT and lblDPP to the form and fill them from the values in onValues. That makes the inputs behind the decimal count visible. It needs a `std::vector<QLabel*>` member.

Separately, the engine step that switches the cursor to a one-shot row request should reset `timeoutCount`. Without the reset, a previous poll's time-out counts against the new request, and the request is dropped before it gets its own three tries. The engine test gets a data row that makes that case happen.

The tests should pin down several things. Row 1's cell should be empty in refreshRules. In statusNotGreenKeepsTheRow, meter 3 should show "OK" in column 3, an empty column 4, and grey at columns 7 and 11. The dialog should show the labels 33, 0 and 2. Finally, after the flag is cleared and another station's values are emitted, `waitingWindow` should be true again.